The main window shows no program icon, so task bars and window lists have nothing to display for it. The menu also shows the toolbar's images next to its commands. The window should carry the program's own icon at the common sizes, and the menu should show no images, while the toolbar buttons keep theirs.

Today CMainFrame::OnCreate gives each toolbar command an icon from m_imageList, taking the images in order. That same QAction sits in the menu, so Qt draws the image beside the menu entry. The frame never calls setWindowIcon, so it falls back to a default icon. For the menu, I don't want to strip the icon off the action, because the toolbar button needs it. Turning off icon visibility in the menu per action, right where the icon is set, fixes only the menu. For the frame icon, I load resource 128 from the module, turn it into pixmaps at 16, 24, 32, 48, 64, 128 and 256 through the platform's IconPixmap helper, and set the result. If LoadIconA fails, the icon stays empty rather than crashing.

The window test should pin both behaviours. The frame icon's available sizes should include 16×16 and 48×48. ID_APP_ABOUT should still have a non-null icon, and isIconVisibleInMenu should be false. That shows the toolbar keeps the image while the menu hides it.